Every reply frame the machine sends is costly to handle. Each one is cut into a fresh list of strings, and then every dynamic property on the device is looked up by name until one answers the reply's command number. Status and heartbeat replies arrive all the time, so this cost grows with the catalogue and runs constantly. I want reply handling to be cheap per frame while it stays exactly the same. The same parameter must receive the same values, QR codes and task reports must still reach the host, and the same replies must be ignored.

Today `decode_cmd(QString frame)` splits the whole frame on ';'. For a CMD reply it runs the item splitter on every item to collect the values and takes the first item's number. For a CCMD reply it splits the body on ',', reads the number, routes 55 and 11 to `message(Qrcode, …)` and 66 to `decode_task`, checks that the status field is 0, and keeps the rest as values. It then walks `dynamicPropertyNames()`, calls `property_ptr` on each name, and hands the values to the first parameter whose `cmd_type` and get or set number match. A parameter with a parameter list accepts only a reply of list size plus one values whose last value is not "0". A name without a parameter ends the walk.

The waste is in two places: the allocations for every field of every frame, and the linear walk with a name lookup per property on every reply. I want the semantics unchanged, so I am keeping the creation-order "first claimant wins" rule and the rule that a name holding no parameter stops the walk.

For parsing, I will scan the frame in place with a small frame reader over `QStringView`, and build strings only for what actually reaches a parameter or the host. For plain-ASCII items I can read the number and value directly: the value is after the last ':', the name is the leading capitals, and the number lies between them. Anything holding control or non-ASCII characters goes through the existing item splitter, so odd input decodes exactly as it does today. The common reply carries a single value, so I give it a fast path that skips the list. That is only correct because a parameter with a list can never take a one-value reply, since it needs at least two values. So the fast path must still refuse parameters that have a list. The CCMD bounds need care too. "Number,status" with no third field used to produce an empty value list and return, and it must still return.

For lookup, the code suggests just caching `property_ptr` results. But the real cost is the walk itself, so instead I build an index of (number, parameter) pairs, with one entry for the get number and one for the set number when they differ, skipping 0. I sort it stably by number so creation order holds within a number, and binary-search it. Building the index stops where the old walk stopped, and I keep that cut as a flag so another caller can learn of it. The index is invalidated on `QEvent::DynamicPropertyChange`, which needs an `event` override in the header, and also when the parameter-command generation counter moves. Without a `QCoreApplication` I rebuild it every time instead of trusting invalidation. The header also needs the index members and the `reply_target` and `reply_candidates` declarations.

One subtlety is ordering. The old code checked `neverApplied` after building values, so a reply numbered 0, 27 or 125 was simply dropped. I check it before the lookup, which is equivalent. The old rule that a matching list parameter which rejects the values ends the search still holds, because `reply_target` returns only the first match of the right kind.

Tests should compare the new dispatch against the old behaviour on the following cases: one-item and multi-item CMD replies; non-ASCII items; CCMD with a nonzero status, with no values, and with one value or several; a QR reply carrying no comma; a repeated 66 report being ignored; two parameters sharing a number, where the earlier one wins; list parameters rejecting a trailing "0" or the wrong count; a walk cut by a non-parameter property; and the index being refreshed after a property is added or a parameter's command numbers change.